Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, and a few are too long for the line limit. Running the formatter on them produces churn, so unrelated edits come with whitespace noise, and a format check would flag the files. The aim is to have these files match the formatter's output exactly, with no change in behaviour: every test keeps the same expectations and the same results.

In this test file, the `ProjectCatalogue` tests build string vectors and key sequences that were wrapped by hand. The `c.write({...})` call in the placeholder test breaks early. The `EXPECT_EQ` on `f.TreeView1.Items` continues its vector on a line indented under the vector's first element. The `TreeKey` loop and the expected `paths` vector in the arrow-key test are also split earlier than needed. The same drift shows elsewhere. The `eventFilter` condition in `ProjectCatalogueView` runs past the limit, its `switch` packs each `case` label, assignment and `break` onto one line, and `rfind` in the `FileParams` test and one `ASSERT_EQ` in the point-text export test are too long. The cause is probably code written or edited without the formatter being run afterwards.

My plan is to run the project's formatter with its existing configuration over the affected files and keep whatever it produces. I could instead fix only the lines that overflow, or loosen the configuration so the current layout passes. Fixing by hand would leave the early, hand-placed breaks in place, and the layout would drift again. Changing the configuration would spread reformatting across everything else. Using the formatter's output keeps a single source of truth.

The layout can change, but the content must not. The string literals need to come through byte for byte. That includes the Polish text in "Dostępne projekty" and " Łąki ", the leading and trailing spaces in " /proj/dk7/ ", the empty entries and "????????" placeholders, and the "\xA5" escape in the parameter line. The order of the `TreeKey` sequence and of the expected `paths` must stay the same, since the comment after the loop describes that exact walk: root, A, B, B again at the end, A, then Home. In the `switch`, each case must still set the same key and break, and the default must still do nothing.

No new test is needed. The existing tests should pass unchanged, which shows the expected vectors and key sequences were not altered. Running the formatter again on these files should produce no further changes.